Removing a registry tree during uninstall is not predictable when one key in it cannot be deleted. The walk should try every key exactly once, delete everything else it can, keep the locked key and the keys above it, and then stop and report failure rather than trying again. A shared top-level key such as CLSID under the classes root must never be removed or emptied as a whole, while an installation's own subkey beneath it still goes cleanly.

DeleteRegistryTree walks a key's subtree bottom-up and returns whether the whole tree went. A key that refuses deletion is the weak spot. I suspect the walk re-enumerates children after a failure and can try the same key again, possibly without end, and a parent that still has a child is probably attempted more than once. What I want is simple: visit each key once, children before parents, and attempt each delete once. A locked key fails and stays. Its parent is still attempted once, and it fails because a child remains. Siblings in other branches are still removed, and the result is false. This keeps the cost bounded and makes the outcome depend only on which keys are locked. Retrying until nothing changes would give the same result at more cost, and stopping at the first failure would leave removable keys behind. Protected roots are a separate case. Asking to delete CLSID under the classes root has to be refused before any child is touched, while a request for CLSID\{1} deletes just that subtree and leaves CLSID in place.

The fake registry needs a set of locked keys, written as the root number, a backslash and the path, and it needs a count of delete attempts. The test has to pin down that Locked survives while Inner below it is gone, that A\One, B and C are gone, and that exactly eight attempts are made. It also covers the refused CLSID case and the successful deletion of the subkey beneath it.